The era date edit field only works inside a CFuncKeyDialog. If it is placed in any other window, it finds no owning form. Then focus, validation, function keys and Escape do nothing. The field should work in any window that can own fields, not just that one dialog class.

Right now CEraDateEdit::Setup casts window() to CFuncKeyDialog with qobject_cast and keeps it in m_pForm. Escape calls m_pForm->reject(), which ties the field to QDialog. The field only needs a few things from its form: OnFieldFocus, ValidateField, OnKeyDown and a way to cancel. So I'll pull those into a small abstract CFieldOwner interface. CFuncKeyDialog inherits it alongside QDialog, marks those methods override, and implements CancelForm as reject().

CFieldOwner is not a QObject, so qobject_cast won't work. I use dynamic_cast on window() instead. If the window doesn't implement the interface, the result is still nullptr, and the existing m_pForm null checks keep that case harmless. The header's forward declaration and member type change to match. Other windows that host these fields will probably need to implement the interface too. A test should show that Escape in a field inside a CFuncKeyDialog still rejects the dialog, and that a non-owner window gives a null form without crashing.